rmtool ignores the names in a named response-matrix file. `info` shows no monitor or corrector names and no metadata. `svd` does not say which monitors and correctors dominate each mode. `--exclude-monitors` and `--exclude-correctors` accept only indices. `invert` writes a bare inverse and drops the names and metadata. A file whose header names the wrong number of monitors or correctors is read as if it had no header.

Users work with BPM and corrector names, not row numbers. rmtool should show the names, accept them wherever it accepts indices, and carry them into the inverse, swapped. It should refuse a file whose names do not fit the matrix.

Today `measure` reads the text with `parse_matrix_text`, and `loaded_matrix` holds only a `zub_feedback::matrix` and the file's measured shape, so any `# monitors:` or `# correctors:` header is silently discarded. The exclusion options are parsed into `std::vector<long long>`. A bare "a" fails the index check with "--exclude-monitors wants indices from 0". `check_exclusions` sees only `R.rows()` and `R.cols()`. Nothing downstream could use names even if it had them, so the fix begins at reading.

In `measure`, once the file has no problems, I parse it with `parse_named_matrix_text`. Its values should be the same floats as the plain parse. When that parse refuses the names, I keep the refusal in a new `names_refused` field and still read the values plainly, so the shape check is unaffected. `load` then refuses the file with the line-specific detail, for example "line 1 names 2 monitors; the file holds 1 data line (rows)", and exits with status 1 because the file is at fault. `loaded_matrix` then carries a whole `named_matrix`, with a `values()` accessor. That keeps the callers that only want numbers, such as `summarize` in `info`, a one-token change.

For the exclusions I keep the same flags rather than adding name-only ones. An item that starts with neither a digit nor '-' is a name; anything else stays an index and is checked as before. "a,1.5" therefore still fails on the bad index, while "a" alone reaches the file. Names cannot be resolved while the arguments are parsed, because the file is not read yet. So I store them in `exclude_monitor_names` and `exclude_corrector_names`, and `inversion_options` gains an `excludes()` helper covering all four lists. `check_exclusions` looks the names up through `monitor_index` and `corrector_index` and reports a miss as a usage error prefixed by the path. A plain file gives "the matrix names no monitors", and an unknown name gives "none of its 3 correctors is named \"HC.9\"". The resolved indices are merged with the given ones, sorted and de-duplicated, so "BPM.B,3" simply becomes 1 and 3, and the existing range check runs on the merged list.

`svd` gains, for each mode, the three monitors and correctors of largest magnitude, computed with the excluded rows and columns zeroed. Names are used where the file has them, indices otherwise, and a tie goes to the lower index so the output is deterministic. I leave the list empty if the decomposition fails. This changes the plain-file output too, so the existing expectation for the cut 1e-39 value becomes "cut   monitors 1 0; correctors 1 0".

`info` prints the names through `name_list` (the first five plus a count) and the metadata as one line per entry. `invert` must write the inverse with monitors and correctors swapped and the metadata kept. I still need to check that the writer path goes through the named writer.

The test builds a 4×3 file in which column 0 holds 1 and 4. Mode 0 should then list BPM.D, BPM.A and then BPM.B, where BPM.B wins the tie at zero, and HC.1 first. Excluding "BPM.B,3" and "HC.3" should report "excluded monitors 1, 3, correctors 2" and leave an inverse whose (0,0) is 1.0. Reading it back must show the name lists swapped and the metadata intact. The test should also pin the two name-refusal messages and the exit status of 1 for a header that does not fit.